The song table keeps only tempo data for each song: BPM, first beat and beat period. It has no loudness or true peak. These should be measured when a song is analysed, without decoding the file a second time and without the analysis of a five-minute song taking noticeably longer.

Today the static analyseFile in the header opens the song through AudioSource, reads 16384-frame stereo chunks, folds each to mono and feeds TempoAnalysis. A LoudnessMeter exists in the engine, so the simplest route would be a separate pass. That would decode the song twice. Instead I give analyseFile an optional Loudness pointer, defaulted to nullptr so existing callers such as the BPM-only benchmark are untouched. The header also needs to include LoudnessMeter.h for the type.

When a pointer is passed, I run the meter on a second thread with std::async, alternating two larger buffers. The next chunk then decodes while the previous one is metered. If no thread can be started, a system_error is caught and that chunk is metered inline. The future has to be drained before returning, and the early return on cancel must not leave the task reading freed buffers. Declaring the future after the buffers and the meter handles that, because its destructor waits.

tempoOf then has to record measured, loudness and truePeak in the row. It also has to redo cached rows that have not been measured yet.

A benchmark comparing BPM alone with BPM plus loudness, counting both real time and CPU time, should show the extra cost. A test should pin down that the loudness result matches metering the same song on its own, and that cancelling returns false.